The resampler tests, and the other test and analysis sources, are formatted by hand, and the styles do not agree. Some braced lists have spaces inside the braces and some do not. Trailing comments use different spacing. C-style casts are written both with and without a following space. Some lines run past the column limit, and wrapped expressions break before or after operators depending on the file. Closing namespace braces are sometimes unlabelled. I want every file in one consistent style that an automatic formatter can check. Behaviour must not change. Future diffs should show only real edits, not whitespace churn.

Today this resampler test file follows an older hand style. Braced initialisers are padded, as in `{ 44100, 48000, 160, 147, 52, 52.2415 }` and `RatePair { 44100, 48000 }`. Trailing comments sit three spaces after the code, for example after the `normal` vector and the `start` member. A few statements run long: the `TestSignals::sine` call in `resampleTone`, the `for` over four `RatePair` values in the flush-to-zero test, and the `printf` argument list. Wrapped arithmetic puts the operator at the start of the continuation line, as in the `frequencyErrorHz` division and the `+` in the instantiation name lambda. Nothing about this is wrong for the compiler. It only stops a formatter from passing the file as it stands.

The same drift shows up elsewhere. The loudness and dynamics sources write `(size_t)chunkFrames` and `!(samples >= 1.0)`. The signals header has one-line function bodies and an unlabelled closing brace for the namespace. The EQ test declares a struct on a single line. So I am reformatting the whole set, not just this file. This file is the largest part, but the rules need to be the same everywhere, or the next automatic run will just move the churn somewhere else.

The approach is purely mechanical. I apply one set of rules and change no tokens. Braced lists lose their inner padding. Trailing comments get one space before `//`. Lines over the limit wrap, with binary operators left at the end of the broken line. Casts get a space after the closing parenthesis. Namespaces close with a labelled comment. I could fix only the worst lines by hand, but that would leave the files still failing a format check. It would also invite the same argument on the next edit. It is better to settle the style once.

A few spots need checking after the formatter runs. In the `RefusedSetupChangesNothing` table, trailing-comment alignment now groups only the consecutive commented rows. The comments end up at different columns, which is expected and not a mistake. The multi-column `pairs` and `rows` tables keep their column alignment, so they stay readable. The two-line comment after `remainder` in the flush-to-zero test must stay aligned with its continuation line, otherwise the explanation reads badly. The `Row` tables mix doubles such as `44100.0000005` with integers. Only whitespace moves there, so no literal changes and no narrowing can creep in. The `SCOPED_TRACE` and `describe ({row.source, row.target})` calls also just lose inner spaces.

I also need to watch the preprocessor and macro arguments. `INSTANTIATE_TEST_SUITE_P` with its lambda is reflowed, but the generated test names must come out identical. The string is still `"From" + source + "To" + target`; only the `+` moves to the line end. The same holds for the loudness conformance names. Test filters in CI probably depend on those names.

Verification is simple because behaviour must not change. The full test suite should build and pass with the same test names and the same numeric results. A formatter dry run over the touched files should report no further edits. If possible, I will compare the token streams before and after, for example by diffing with whitespace ignored. Any remaining difference would then be a real edit that slipped in.